The simulated sensor bus always lists itself, and only opens, under one fixed Polish description. That description is user-facing wording, so it belongs with the program's other texts and should be set by the program. The bus should list and open by whatever description the program gives it.

Right now TSimulatedBus uses the constant kDescription in three places. ListDevices returns it, GetDeviceInfoDetail fills details.Description with it, and OpenEx rejects any other description with FT_DEVICE_NOT_FOUND. That constant holds the Polish operator text, which puts UI wording inside the simulator. I'm giving the bus a description_ member that starts from kDescription and a SetDescription setter. All three paths then read description_. kDescription stays, but as a neutral English default ("QVR-1 simulated sensor bus"). The demo's main sets the Polish text from the ui texts header as kSimulatedBus, so the window still shows what the operator expects.

The alternative is to keep the constant and translate it in the UI. That would fail here: OpenEx matches by exact description, so the opened name and the listed name have to be the same string. The existing test's kSimDescription and its near-miss strings have to move to the new default. A new test step should set another description, check that ListDevices reports exactly that one entry, check that opening by the old default is refused, and check that opening by the new one succeeds and closes.